Small text helpers are copied across the launcher. The minisign code has its own base64 encoder and decoder, its own unsigned decimal parser and its own blank trimming. Other modules repeat the same loops for decimal parsing, ASCII lowercasing, path separators, UTF-8 output and trimming. The publish tool has to go through the minisign namespace just to encode or decode base64. Each copy is written slightly differently, so a fix in one place never reaches the others. I want one shared version of each helper, with every current behaviour unchanged: what gets accepted, what gets refused, and what the output looks like.

Right now the minisign source file carries several things that have nothing to do with minisign. It has an alphabet table with `base64Value`, a public `encodeBase64` and `decodeBase64` declared in its header, a `decimal` parser capped at `kMaxDecimalDigits`, and a `trimmed` that strips spaces and tabs at the front and spaces, tabs and carriage returns at the back. None of this is specific to signatures. The same shapes turn up elsewhere. `readTimes` has its own overflow-checked digit loop. The archive code has `lowerAscii`, `isSeparator`, `appendUtf8` and `addSaturating`. The checksum parser has its own `trimmed`. Two more places trim with `find_last_not_of(" \t\r")`. The publish tool calls `Minisign::encodeBase64` only because that is where base64 happens to live.

I could leave base64 in minisign and have other callers include it. That keeps the odd dependency, though, and nothing else gets shared. Instead I'll move base64 into its own crypto unit under the `Launcher` namespace. Decimal parsing goes to a `parseDecimal` in a util header, and trimming and lowercasing go to a small ASCII text header with `trimLeft`, `trimRight`, `trim` and `asciiLower`. Minisign then only parses lines and verifies. Its local `trimmed` stays as a one-line wrapper, `trimRight(trimLeft(text, " \t"), " \t\r")`. That keeps the asymmetry it has today, where a carriage return is only dropped at the end. It also gets a comment on why blanks are tolerated at all. The trusted-comment parser calls `parseDecimal` where it called `decimal`.

The moved code has to behave exactly as before. The decoder refuses any length that is not a multiple of four. It counts at most two trailing `=`, refuses `=` or any other non-alphabet character elsewhere, and refuses nonzero bits below the last byte when padding is present. That last rule means each byte string has exactly one text. The encoder always pads. For decimals, the old rule is: reject empty input, more than 20 digits, any non-digit, and anything above `UINT64_MAX`. `readTimes` used to guard with `blank <= 20` and check overflow per digit. Passing the prefix up to the blank into `parseDecimal` should give the same results, since `blank == 0` is already skipped before the call.

The other call sites need care too. The checksum `trimmed` stripped `\n` at both ends as well, so that one becomes `trim(text, " \t\r\n")`, not the minisign set. The two `find_last_not_of` sites become `trimRight(..., " \t\r")`, and an all-blank value must still give an empty string. In the archive code, CP437 output goes through `Utf8Codec::append` with a `char32_t`. Every table entry is below 0x10000, so the bytes should match the old one- to three-byte encoding, but I want to confirm the codec produces the same sequences. `lowerHex` maps `A`–`F` through `asciiLower`, which should give the same characters.

Beyond the call sites, I drop the base64 declarations and their comment from the minisign header. The publish tool needs to include the new base64 header and call `Launcher::encodeBase64` and `Launcher::decodeBase64`. The build probably needs the new source added for both the launcher and the publish tool, and that still needs a look. Any existing tests that call `Minisign::decodeBase64` have to follow the move.

Tests should pin down the boundaries, not just the happy path. For base64: round trips at lengths 0 through 4, rejection of a wrong length, rejection of inner `=`, blanks and non-canonical trailing bits. For `parseDecimal`: "18446744073709551615" accepted, "18446744073709551616" and a 21-digit string rejected, empty and signed input rejected. For the trimmers: leading `\r` kept by the minisign wrapper, all-blank input giving an empty result.